Rules in a lexer definition can't use lex-style context today. A leading `^`, a trailing `$` and a `/` for trailing context are always read as ordinary characters, so there is no way to write line-start rules, line-end rules or r/s rules. With "%context" declared, these should act as operators. Without it they should stay plain characters, but the places where they stand as operators should be noted so users can be told.

Right now ParseRegex takes the root, the text, a context or case table, and an ErrorState, and it returns only the stop position. The reader has no way to learn anything about the rule's overall shape. Whether a rule is anchored to line start, or where its match should be cut back to r, is not a property of the tree alone. The engine needs it per rule, next to the start-condition data the reader now gathers. So I'm adding an optional out-parameter, RuleShape, with a default of nullptr, to both ParseRegex overloads. Existing callers stay the same. Definition checking never reads context, since inside a definition `^`, `$` and `/` are always plain.

RuleShape holds three things: lineStart, a RuleCut from lexer_states.h, and plainContext. The last one is set when context mode is off but a `^`, `$` or `/` stands where it would be an operator, so the reader can record the first such line. Edge cases: only the first `/` counts, and only when it is outside groups, quotes and classes. `$` must be trailing, with nothing but blanks or the action after it. The line end matches LF, CR LF or end of input. Tests should pin down `^ab`, `ab$`, `a/b`, a `/` inside parentheses or a class, and the same rules without %context setting plainContext.